The example folders are being renumbered. The strike scene test still copies its hand-over files from the old path under examples/, so it will look for a folder that no longer exists. The test, and its leading comment, need to follow the strike example to its new place so the end-to-end check keeps running.

The strike test copies fs::path(KESU_SOURCE_DIR) / "examples/07-strike" recursively into dir_. It then writes "0,0," to the subject and object files and runs the sentence through. The other example tests are moving in the same way: buying goes from 07 to 10 and file-menu from 11 to 15. That suggests the folders are being given distinct, ordered numbers, since strike and buying shared 07 before. Under the new scheme strike sits at 09. If I leave the old path, fs::copy fails on a missing source and the test breaks before it reaches any assertion about the struck person or the stance.

The fix is just the path string. The header comment names the folder too, so I update it to match; otherwise it points readers at a stale place. Nothing in the test's logic changes. What it checks stays the same: the example copied from examples/09-strike reads, prepares and dispatches, and the struck person and the striker's last stance are still on the screen. I should still confirm the 09-strike folder exists with the same hand-over files.